The sources in this MFC tray application are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Wrapped calls break at different columns. Message-map entries are indented by hand, and include order varies from file to file. Every time someone runs the formatter over a file they touch, unrelated reflow shows up and buries the real change in review. I want the whole tree, this application file included, to match exactly what the project's formatter produces. After that, running it again should change nothing, with no change in behaviour.

In this file the code is correct but its layout does not match what the formatter emits. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces by hand. The CMultiDocTemplate construction and the GetModuleFileNameA call in SetPathsBesideExecutable are wrapped at a narrower point than the formatter picks. ExitInstance is a one-line body. The formatter output probably comes from a setting that forbids single-line function bodies and a column limit near 100. So the job is to accept whatever it produces rather than hand-tune each line.

The message map is the one awkward spot. The formatter does not know that ON_COMMAND and similar macros are table entries, so it pulls them back to column zero. I could fence those blocks with formatter-off comments to keep the indentation. But that would have to be repeated in every MFC class, and it would leave unformatted islands that drift over time. Flush-left entries between the BEGIN and END macros still read clearly, so I accept the formatter's output. The same treatment applies to the main frame's and the property sheet's maps, so they all look alike.

The rest of the project has to move in the same step, or the next touch of any file brings the noise back. That covers the one-line inline accessor in the header, the tray icon's LoadTip and UpdateIcon wrapping, the many one-line page handlers in the main frame, and the resource test. In the test, the include order changes, the long menu-text vectors are rewrapped, and a trailing comment is realigned. None of these alter tokens beyond whitespace and include order. The include reorder in the test puts "resource.h" after the platform header, and I should check that this header does not depend on being included first.

For verification, the build should be unaffected, and the existing resource tests should still pass with identical expectations, since only line breaks inside literals' surrounding code move. The useful guard is a formatting check over the tree that reports no differences. That pins down the format so it stays stable from here on.